Two receive benchmarks each keep their own private copy of the drain-counting wrapper around the real printer link. One copy only counts bytes read. The other also flags when everything has been shown. The copies already differ. I want a single shared version that both benchmarks use, so that they measure draining the same way and the logic is kept in one place.

In this file, StreamIntoThePane builds a local DrainCounter that wraps RealLinkIo(printerLink). Its read hook adds each ReadResult's text size to read. Its waitReadable hook sets allShown once read is at least total, and then calls the real wait. The flood benchmark carries a thinner DrainCounter that only counts reads. I am moving the fuller struct into the bench helper header, next to SilentLink and OpenFastestSerialTo, under the bench namespace. Both benchmarks then name bench::DrainCounter. That lets this file drop its local struct and its <atomic> include, and the header picks up <atomic> instead.

One edge case needs fixing during the move. With the old check, a counter whose total stays 0 sets allShown on the worker's first wait, because 0 >= 0 holds. The flood benchmark never sets total, so it would see allShown turn true at once, which is misleading. So I guard on total being nonzero. The header comment should state that allShown is never raised while total is 0 and is only observed at the worker's next wait. A check should confirm that the pane benchmark still reaches allShown once the full byte count has been read, and that the flood benchmark's byte count is unchanged.